The SQL lexer cannot tokenize several Postgres-family operators: the LIKE shorthands ~~, !~~, ~~* and !~~*, the starts-with operator ^@, and the containment operators @>, <@ and && used on arrays and lists. Today these come out as pieces of shorter symbols or as unknown bytes, so valid Postgres and DuckDB queries that use them fail to parse. They should each be read as a single token, and only in the dialects that support them. This lets the parser and formatter handle real-world queries correctly.

The symbol table lists every multi-character spelling in the order the lexer tries them, longest first, and each entry carries the feature bit that enables it. Any other byte becomes Other. Today "~~" has no entry. It would probably lex as two Tilde tokens, and "!~~*" would split into the shorter symbols that already exist, like "!~" and "~*". "@>", "<@", "&&" and "^@" would likewise break into single-character tokens, so the operator table has nothing to match against.

I am adding the new Sym members and their spellings, placed so that longest-first still holds. The four-character "!~~*" and the three-character "!~~" and "~~*" have to go before "<=>" and "!~*". Otherwise "!~" would match the start of "!~~*", or "!~" would take "!~~". The two-character "~~", "^@", "@>", "<@" and "&&" go with the other two-character symbols, before the single characters. "<@" must beat "<", and "~~" must beat the existing "~". Each entry is gated by a feature bit: kLikeOperators, kStartsWithOperator or kContainmentOperators. That way a dialect without the bit never sees "&&" as one token and keeps its old tokenization. The enum order and the kSymbols order must match exactly, because the array is indexed by Sym. Its size comes from Sym::Other, so it grows on its own.

Elsewhere the work is the Feature bits, the operator table entries mapping these symbols to binary operators, and adding the bits to kPostgresFamily. Tests should check that "a !~~* b" and "a !~~ b" lex as one operator and not "!~" plus "~". They should check that "~~*" is not read as "~" followed by "~*", and that "<@" is not "<" plus "@". They should also check that a dialect without these bits still tokenizes "&&" and "@>" as before.